In `restoreFromChosenFile`, the literal for the warning shown when `outcome.numbersCarried` is false has a line far longer than the ones around it. It should be rewrapped to fit the surrounding width, and the Indonesian text users see must stay word for word the same.

Right now the message built when `outcome.numbersCarried` is false is one `QStringLiteral` made of three adjacent string pieces. The middle piece, ending in "backup ini dan sudah ", runs well past the width the rest of the function keeps to. This is purely a layout problem: the compiler joins the pieces, so nothing at runtime is wrong. I am moving the break points so that "dan sudah" starts the third piece and "baru.\n" stands alone in a fourth piece. I considered rewording the sentence to make it shorter, but users already read this warning after a restore, and a layout fix should not change what it says.

The one risk is the spaces at the seams. Each piece except the last has to keep its trailing space, and no piece may get a doubled or missing space, or the joined sentence changes without anyone noticing. A check or test should compare the joined result with the old sentence character by character, including the final newline before `queue` and the restart notice are appended.